When two MIDI outputs share a name, the server opens outputs by name, so the same name keeps resolving to one device. The other device with that name can never be reached. Each listed output should be opened once, and for a shared name the later-listed device should be the one that receives messages.

Right now MidiServer walks getOutputNames() and calls openOutput with each name. JuceMidiPorts turns that name back into an identifier through identifierFor, which probably returns the first device with that name. So a second "Synth" just reopens the first one, and the other physical device is never opened. Names cannot tell the devices apart, but the position in the list can. I'll make openOutput take an index and have JuceMidiPorts open devices[index].identifier, with an isPositiveAndBelow check on the index. The server loop will pass i, while its per-name bookkeeping still means the later device wins for a shared name.

FakeMidiPorts needs the same index-based signature. It should refuse out-of-range indices and names listed in failingOutputs. Each record should carry a deviceIndex so tests can tell same-named devices apart. The test should list "Synth", "Drums", "Synth" and check three things: both Synth devices are opened, the server lists one Drums and one Synth, and a buffer sent to "Synth" lands on device index 2.